Two test files each carry an identical private copy of the check for whether the tests run under AddressSanitizer or ThreadSanitizer. That check decides whether the web service is started with no memory limit. There should be one shared definition so the copies cannot drift apart.

Right now this file has its own `sanitized_build()`. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer. `RealService` uses it to append `--memory-limit-mb 0` when it launches glimmerscan-web, because the sanitizer runtimes reserve terabytes of address space. The `WebService` helper in another test file has an otherwise identical copy of the same function, marked inline. If a sanitizer is added to one copy and not the other, the two harnesses will start the service differently.

I'm moving the function into the testing_support header as an inline function next to `run_command`. Keeping it inline and header-only matters: the preprocessor checks describe the test program being compiled, so they must be evaluated in each test's translation unit and not in some separately built object. I'll delete both local copies and call `testing_support::sanitized_build()` at both sites. Then I'll rebuild with and without a sanitizer and confirm the service still starts with the right flags.